Login items on Linux should include systemd user units and not only XDG autostart entries. Unit files follow the same key=value form as desktop entries, but they split into several groups such as [Unit], [Service] and [Install]. The desktop entry reader today only sees [Desktop Entry]. That means a unit's ExecStart, Restart or WantedBy cannot be read or rewritten with the code that already handles autostart files.

At present DesktopEntry::parse and read only keep keys from the [Desktop Entry] group. execWords and program are tied to Exec, and withValue edits that one group. A systemd unit has the same syntax, so I can let the caller name the group and default it to "[Desktop Entry]". That keeps every existing caller the same, and I don't need a second parser for unit files. ExecStart takes the same quoting as Exec, so execWords and program should accept a key. program also needs a set of leading marks to strip, because systemd allows prefixes "-@:+!" on the first word. The unit code also needs to list the keys of a group, so I'm adding keys(), which returns them in file order with each key once.

The test should pin several things down. Keys from other groups don't leak in: Restart is absent when reading [Unit]. A repeated key appears once in keys(), and for ExecStart the first line wins. For "-/usr/bin/env LANG=C /opt/sync/bin/syncd", program skips the "-", env and the LANG=C assignment and returns the syncd path. withValue on [Install] changes only the WantedBy line and leaves the rest of the text byte for byte. When the group is missing, withValue appends the group header and the key after the existing text.